With a screen reader, the alarm window reads its two colon labels aloud as "separator" each time focus moves through the hours, minutes and seconds boxes. The colons only draw the time's separators, and hearing them adds noise. Neither colon should be voiced: no name, no text, and not offered to the reader at all. The application also announces itself by its window class, "org.vorn.Timers", and it should be heard as "Timers". The tests should hold both of these in place.

Right now frmAlarm::buildControls gives Label4 and Label6 the accessible name "separator". The intent was to keep them from reading as a bare ":", but the reader still lands on them and says the word. Clearing the name is not enough on its own. A QLabel's accessible interface probably falls back to its text, or reports a StaticText or Separator role that the reader announces anyway. What I need is a helper that silences a widget completely: an empty name, description and value, the invisible state, and a role that is neither Separator nor StaticText. Since main has to rename the application as well, both needs fit in one header, spoken_names.h. installSpokenNames takes the name to report for the application, because setApplicationName is the desktop id, and I call it in main right after the window icon is set.

On the test side, the existing check that each listed control has a non-empty name must drop Label4 and Label6, because they will now correctly have none. The test should then walk the children of the central widget's accessible interface and find exactly two entries backed by those labels. For each one it should require empty Name, Description and Value, the invisible state, and a role other than Separator or StaticText. A failure message should print the text and role so a wrong fallback is easy to spot.

The test needs to install the spoken names in initTestCase the same way the program does. It should then check that the accessible interface for qApp reports "Timers" as its name.